Opening an MP3 whose sample rate differs from the output rate makes the decoding library print complaints on the terminal, even though it is asked to stay quiet. Such files should open silently, decode at their own rate, and then be resampled by the module's own resampler.

Right now the handle is cleared of all output formats with mpg123_format_none, and then only kOutputRate is allowed, as 32-bit float mono or stereo. MPG123_AUTO_RESAMPLE is also removed, because the library's own converter is poor. Together these leave a file at any other rate with no acceptable format. When the library cannot set one up, it writes an error to the terminal whether or not MPG123_QUIET is set. The rate the code reads after opening is probably meant to feed the module's resampler, but this format list blocks that path. Turning auto-resampling back on would hide the message, but it brings back the cheap converter. Adding the file's rate to the list does not work either, because the rate is unknown before mpg123_open.

So I stop narrowing the format list and let every output format stay allowed. MPG123_FORCE_FLOAT and MPG123_FORCE_STEREO, already in MPG123_ADD_FLAGS, should still give float stereo output. I still need to check that the code after the rate query accepts any rate and hands it on correctly. A test should open a file at a rate other than kOutputRate and confirm three things: nothing is printed, the reported rate matches the file, and the samples are float stereo. A file already at kOutputRate, and a mono file, should still decode as before.